The frame-drawing benchmarks report heap activity as a "news_per_frame" counter taken from a raw global tally of operator new calls. The name is narrow, and the bare-decode benchmark reports no allocation figure at all. That makes it impossible to tell whether allocations seen on the frame road come from our drawing path or from the decoder itself. Every benchmark, including bare decode, should report the same allocations-per-frame counter. The figures would then compare directly and show that the frame road adds no allocations beyond the decoder's.

Right now ControlOnDraw reads the global g_nNewCalls before its timed loop and again after it. It divides the difference by state.iterations() and publishes the result as "news_per_frame". The sibling FrameRoad benchmark does the same. BM_BareDecode runs decompress601_ex in a loop and reports nothing about allocations. So the one baseline that would say how much allocation belongs to the decoder is missing. The naming also ties the figure to operator new specifically, which is probably narrower than what we want to count.

I'm moving both benches to a shared allocation_count.h header that exposes quelix_bench::AllocationCount(). I'm not reading the global directly any more. The counter sits behind a namespaced function, so the benches stop depending on how the count is kept, and the header can change what it counts without touching them. The counter name becomes "allocations_per_frame" in every benchmark, so one column lines up across the output. In BM_BareDecode I take the snapshot after the warm-up decode and before the loop. That way one-time setup in init_decompress601_v2 or the first decode is left out. I add a comment saying the allocations there are the decoder's own, from its JPEG library.

The header swap has to happen in both benchmark files, and the old alloc_counter.h users probably need checking so nothing still names g_nNewCalls. A useful check is that the frame-road figures equal the bare-decode figure, meaning our path adds nothing on top of the decoder.